When the language is switched while a progress or failure status is on screen, the status line mixes the two languages. The step name stays in the old language, for example "50% - Compiling: x" after switching to Portuguese. The whole line should follow the new language the next time it is shown.

Today progress_status and job_end call vk::ui::tr on the step key as soon as they build the Text. The translated step name is then frozen into args as a wstring. When applyTexts later re-renders the stored status with tr_format, only the outer key is translated again. The step name keeps the old language. The fix is to keep the step as a key and translate it at render time. I can add an optional argKeys vector to Text, one entry per arg. A non-empty entry is translated and prepended to the literal arg, so the progress arg becomes key step_key(step) plus L": " + detail. I give argKeys a default of {} so existing two-field initialisers still build. I also expose rendered_args, and render goes through it. The loop must stop at whichever of args or argKeys is shorter, so a missing entry just means a literal arg.

The window state should store the whole Text rather than the separate key and args. setStatus should take a Text, and its callers in the build code need updating. A test should build a progress status in English and render it after switching to pt-BR, expecting "50% - Compilando: x". It should also render the failed status in both languages ("Falhou em \"Compilando\".") and then restore en-US.